When a modified index's re-creation fails on the SQL Server route, the target table is left without its old index, primary key included. The old index should be put back, and the log should say when even that fails. The fake database used in tests also needs to accept ALTER TABLE … DROP CONSTRAINT for a primary key. Tests also need a way to see how many times the schema was read.

The test fake `Database` has `dropIndex` and `dropKey`, but nothing drops a primary-key constraint by name. Its `execute` parser only knows DROP COLUMN after ALTER TABLE. On the SQL route a primary key is created with ALTER TABLE … ADD CONSTRAINT. So dropping and putting back a primary key goes through DROP CONSTRAINT, and the fake has to understand that. I'm adding `dropPrimaryKey(table, name)` next to `dropIndex`, and `execute` will call it when CONSTRAINT follows DROP. It probably needs to honour the same refusal injection as the other statements so the "could not put back" path can be tested.

The reworked comparison code may re-read the target schema. Tests should be able to pin how often that happens. I'll add a `schemaReads_` counter with `schemaReads()` and `countSchemaRead()`. Refused reads count too, so the session must call `countSchemaRead` before it checks `readFailure_`; that call site still needs wiring. Tests should check that a failed creation puts the old index back. They should also check that a failed put-back logs that the table lost it, and that the counter goes up even when a read is refused.